The search test runs as four separate data rows. Each row opens a fresh screen, types one search and adds one recording. Nothing checks that the list follows the search field when the user changes the text on a screen that is already open. A recording added during a date search is only checked in a single row. I want one scenario that walks through several searches on the same screen: title, then date, then blanks only, then no match. It should check recordings added under both a title search and a date search. That is how the screen is really used.

Today `search_data` defines four rows: spaces only, a year, a case-ignored trimmed title, and no match. Each row has the expected names and a `newRowShown` flag. `search` opens the screen with three recordings, types the row's text into `searchField`, compares `shownNames`, then adds "Morning Call" and prepends it to the expected list if the flag is set. Every row starts from a clean screen with an empty field. So the test never shows that replacing the search text re-filters correctly, or that a recording added earlier is still filtered under a later search.

I'll fold this into one sequential test. I fetch `searchField` once. I type " MORNING " first, which also checks case and trimming. After adding "Morning Call", it should appear at the top alongside "morning news" and "Morning Show". For every later search I set the field's `text` property directly rather than calling `p.type` again. Typing probably adds to whatever is already in the field, and setting the text gives a clean replacement. Under "2024" only "morning news" and "Evening Jazz" should show. "Evening Call" is added during that search and must not appear. Like the old year row, this assumes the current date does not fall in 2024.

Blanks only should then show every recording. There are five by that point: the three seeded plus both additions. I only compare the count, because checking the exact order of the two rows recorded "now" against each other would pin down ordering that this test isn't about. "podcast" ends with an empty list. A short comment above the test will state the rules it pins down, since the data-table column names no longer carry them. No other test in the file should need to change.